When a save of the tileset file is cut off mid-write, the file can be left holding part of the new table and part of the old. Nothing notices this at load, so the user edits a mixed table. Detect the cut-off save and let the user choose which table to keep.

Today a save writes into the file and leaves a whole copy of the new table beside it. If the save is cut off, that copy stays behind, but loading only parses the file itself and reports damage. I want the tileset file interface to expose this through `FindCutOffSave`. It returns the copy's path and bytes when the copy's bytes differ from the file's, or when the file itself cannot be read. If there is no copy, it returns nothing. It also returns nothing when a running save probably still holds the copy, or when the copy equals the file, since then the save finished writing before it was cut off. `RemoveCutOffSave` is a separate call because removing the copy is the user's decision, not a side effect of finding it.

The result carries the bytes, not just a path, so the dialog can parse the copy straight into a table as unsaved edits. The dialog quietly removes a copy that equals the file. If the user answers No, it also removes the copy and keeps the file as loaded. The command-line write refuses while a cut-off save exists. Tests should pin down three cases: a differing copy is found with its path and exact bytes, an equal copy or no copy gives nothing, and removal deletes the copy.